When the check asks an open volume whether an output path lies on it, that volume may need to open the other volumes of its disk to answer, and those volumes register themselves as they open. Today this hangs the process, because registering waits on a lock that the asking code already holds. Closing a volume while answering has the same problem. Asking must finish, and volumes opened or closed while answering must still be registered or removed, so the check can compare an output against its sources across a disk's volumes.

Today `hooks_lock()` is a plain `std::mutex`. `ask_volumes` holds it for the whole walk over `hooks()` and calls each matching hook's `ask` while it holds it. The NTFS side is about to look for the other volumes of a disk while it answers and keep them in its memo. Opening one of them calls `volume_opened`, which takes the same lock on the same thread, so it deadlocks. Dropping one calls `volume_closed`, which deadlocks the same way.

I make the lock a `std::recursive_mutex` and keep it process-lived. This matches the memo lock on the NTFS side, which becomes recursive for the same reason. I could release the lock around each `ask` call instead. But then another thread could change the list in the middle of one asking pass, and keeping a single owner for the whole pass is simpler. Re-entry brings its own risk. A nested `volume_opened` does a `push_back` and may reallocate, and `volume_closed` erases entries, so the range-for over `hooks()` could hold dead iterators. To avoid that, I walk a copy taken for each source.

With a copy, a volume opened during the pass is not asked in that pass. That is acceptable, because only hooks whose `volume` equals the source's volume are asked anyway. A volume closed during the pass still stays in the copy, so whether it can still be asked needs a look. A test should register a hook whose `ask` calls `volume_opened` and `volume_closed` for another pointer. It should check that `ask_volumes` returns, and that the list afterwards holds the new volume and not the closed one.